The command-line scan and recover commands can only run a quick analysis. They cannot search free space for lost folders the way the GUI's new deep scan does. Users of the CLI should be able to ask for a deep scan, on FAT volumes, when the quick scan misses lost folders.

Today analyse_volumes lists the named volumes, ticks every drive, and calls run_analysis with only the CaptionObserver. So every CLI run gets the engine's default, which is the quick scan. run_analysis and scan_current_drive now take scan options, and ScanFatVolume only searches free clusters when the deep flag is set. The CLI just needs a way to pass those options through. I'll add a const ScanOptions& parameter to analyse_volumes and hand it straight to run_analysis. I'm not setting a global for this, because the options already travel by parameter through the scan chain. The header declaration gets a {} default, so callers that don't care still get a quick scan.

cmd_scan and cmd_recover each parse a --deep flag into a local ScanOptions and pass it in. For NTFS and exFAT the flag changes nothing, since those engines ignore it. A test should check two things. First, that scan --deep on a FAT image finds a lost folder in free space that a plain scan misses. Second, that FatLostFolderFigures stays all zero without --deep.